The session-history filter caps the work of each regular-expression search, but it does not cap the total time one filter spends across all the sessions it tests. A costly pattern applied to many sessions can therefore still run for a long time. Filtering needs an overall time limit, with the same bounded-regex behaviour used everywhere patterns are matched.

Today this header declares its own BoundedRegex around PCRE2, with per-search match and depth limits of 200,000 and 5,000. It does the same kind of work as the content-filter Pattern class and the answer check that uses std::regex. Each search is bounded, but HistoryFilterTest runs ipRegex_ and valueRegex_ once per session. A pattern that stays just under those limits, repeated over a long history, adds up to unbounded time. I am dropping the local class in favour of a shared support/BoundedRegex.h. It takes a caseless flag and RegexLimits, and Search can be given a RegexBudget that charges time across calls.

HistoryFilterTest keeps a mutable five-second budget, because Passes is const. Both regexes draw from the same budget. Once it is used up, searches should count as not matching, which fits the header's rule that unbounded work fails to match. The constructor passes false for caseless, so it stays case-sensitive as before. The content filter passes !sensitive. Tests should pin down that a catastrophic pattern over many sessions stops within the budget, and that ordinary patterns still match.